Choosing a program through the VST3 program parameter can hang a host such as Ardour. Its component handler takes the same lock in restartComponent that it holds while setting the program, and the plug-in calls the host back from inside that program change, so the host waits on itself. A program change should never call anything of the host's from within. When the call returns, the controller should already hold the new program's values. The host should be told that every value changed soon afterwards, from the plug-in's own thread, so that its copies match. This needs a regression test.

The only VST3 program-parameter test, IsAListOfThePrograms, builds the component and controller inline with a run of ASSERTs. It connects the two halves and then, at the end of the loop body, disconnects and terminates them. If any assertion fails partway, that teardown is skipped. A second test needs the same setup, so I want it in one place. I'll make an Instance struct that creates, initialises and connects the pair in its constructor and undoes all of it in its destructor. It reports success through a ready flag, which the test asserts and the destructor uses to decide whether to disconnect. Two of its members are Owned values filled from ask, so Owned needs a move constructor and a move assignment.

The hang comes from the plug-in side. When the host sets the program parameter, the processor's refresh path currently calls setComponentState(nullptr) on the wrapper's controller, and that calls the host's restartComponent synchronously. For a host that holds a lock across its own setParamNormalized, that is a self-deadlock. The plug-in-side work writes the values into the controller directly, matched by position against the processor's parameters and checked by title, with the program parameter set from getCurrentProgram. It then tells the host later, from handleAsyncUpdate, outside the link's lock. That part is done elsewhere. Here I need a host that would catch the old behaviour without actually hanging the test run.

That is LockingHost. Its setProgram takes hostLock, records the holding thread's id, calls setParamNormalized, and clears the id. If restartComponent, beginEdit, performEdit or endEdit then arrives on the same thread while the lock is held, the host counts it in callsFromWithin and returns instead of locking. A call from another thread really waits on hostLock, as it would in Ardour. When restartComponent carries kParamValuesChanged, the host reads every parameter into its own map under a separate lock and bumps valueRestarts. The host lives on the test's stack, so addRef and release just return 1. The test clears the handler with setComponentHandler(nullptr) at the end so the plug-in doesn't keep a dangling pointer.

The test first copies the component's state into the controller, as hosts do before listing parameters, and then installs the handler. For programs 7, 2 and 16 it sets the program parameter's normalised value, program divided by stepCount. It then checks three things. There must be no calls from within. Right after the call returns, the controller's values must match what a separate AmberslopeAudioProcessor reports for that program. Within a five-second deadline, a restart must arrive and the host's copies must match too. Comparing several programs in a non-monotonic order catches values left over from the previous one.

Parameter ids differ between the processor and the controller, so I match by name. The reference processor's getName(128) is compared with the controller's UTF-16 title. I require at least 26 matches so that a naming mismatch can't make the check pass vacuously. Parameters with no counterpart in the reference, such as the program parameter itself or any extra controller parameters, are skipped in the copy comparison.

One thing to watch: the asynchronous tell has to be able to run while the test thread sleeps-polls, so it probably relies on the plug-in's own message thread, not the test's. If the wrapper's teardown can race a restart still under way, the link's destructor and removeListener need to wait for it. That is handled on the plug-in side, and I should confirm it when the Instance destructor runs.